Writing point files through RecordBatch::AddShapeRecord costs more than it should. Every single-vertex point record goes through the general geometry view, bounds computation and rescaling. Point files consist almost entirely of such records, so adding them should be cheaper while the stored coordinates and bounds stay exactly as they are now.

Right now, once a record's vertices and parts are appended to m_shapes, AddShapeRecord builds a Torvex::Geometry with ViewOf(entry, false), calls ComputePlaneBounds, and then calls ReScaleGeometry with scale. This runs for every shape, including a plain SHPT_POINT with one vertex. For that case the bounds are just the point itself, and rescaling is two multiplications, so building the view and running the generic routines is wasted work on the most common record type in point files. I will add an early branch for shapeType == SHPT_POINT with vertexCount == 1. It scales the x and y values stored in m_shapes in place when scale is not 1.0, writes the resulting point into all four bounds entries, and returns true.

What I still need to check is what else the general path does after the rescale and before it returns. It may touch other entry fields or remaining bounds slots, such as Z or M. If it does, the shortcut has to do the same, or it has to be limited to records that carry none of that. I also need to confirm that ComputePlaneBounds followed by ReScaleGeometry gives bounds equal to the scaled point. Point records with a vertex count other than 1 still take the general path. A test should write points with scale equal to 1.0 and scale not equal to 1.0, check that the stored coordinates and bounds match what the general path produces, and check that multipoint records are unaffected.